Chess960 games cannot be driven reliably through text moves. Castling in such a game is stored as the king moving onto its own rook, so only that form (e1h1) is understood. GUIs and players often send O-O / O-O-O, with letters or zeros, or name the king's destination square (e1g1), and those are rejected as illegal. Playing and looking up moves from text in a Chess960 game should accept all three spellings, and castling should be printable as O-O or O-O-O. Standard chess input must keep working exactly as before.

Today two functions match text against the legal moves, and each has its own copy of the same loop. Both parse a from-square, a to-square and an optional promotion letter, call generate_all, scan the move stack for an exact match on from, to and promotion, and close the level. play_move_text then calls make_listed on the match. It assumes the caller has already checked is_coordinate_move. legal_move_named checks for itself and returns 0 when the check fails. Neither knows about castling letters.

The cause is the Chess960 move word. Castling now becomes a king move onto its own rook's square, because the king's target square can hold that rook or even be the square the king starts on. So e1g1 has no exact match when the rook stands on h1, and O-O matches nothing at all. I want one internal lookup that returns the index of the matching move in the generated list, or -1. play_move_text can then make_listed at that index, and legal_move_named can read the word at it. Both still close the level themselves. I could work out the castling word from the geometry instead of searching the list, but that would skip the legality already done in generation. Searching the list means only castlings that may_castle_960 allowed can ever be returned.

The lookup runs in order. In a Chess960 game, castling letters come first: pick the MOVE_CASTLE move whose direction fits, with to > from meaning O-O. Otherwise the text must be coordinates, and an exact from/to/promotion match is tried first. Only when that fails, and only in Chess960, a castling whose king starts on the from-square counts when castle_king_target of its right equals the to-square. That right is 0 or 2 by side to move, plus 1 for the queen side. The order matters. If the king has an ordinary move to that square, such as a king on f1 going to g1, the exact match wins and the text stays a king step. A promotion letter on a castling text is refused.

Reading the letters needs care. The first character may be O or 0, and the later ones must be the same character, so O-0 is rejected. The long form needs "-" and the same letter at positions 3 and 4. After the word only end of text, a space, + or # may follow, which keeps strings like O-O-X or O-Ox out. Outside Chess960 the letters are not tried at all, so a standard game behaves as before.

play_move_text no longer depends on the caller having checked the coordinates, because the lookup itself returns -1 for text it cannot read. The header comments need updating to match. The command loop probably has to send castling-letter lines to play_move_text, which a public is_castling_text can tell it. Output may want castling_text when it prints O-O or O-O-O. Generation, gives_check and the geometry for the new word are handled elsewhere.

Tests should pin down the following in a Chess960 position: e1h1, e1g1, O-O, 0-0-0 and O-O+ all play the right castling. A king that has a real move to the target square keeps that move. A text with a promotion letter and the castling king's squares is refused. Mixed O-0 and trailing junk are refused. O-O is refused in a standard game. After any refusal the position and move stack are unchanged.